A document can stay within the current line, character, paragraph-length and format-run limits and still freeze a window while Qt lays it out. Deeply nested tables and very long words are two such cases. Loading and the bounds checks should also refuse these documents, judging them before any layout starts.

Today `Load` fills the document and refuses it only when it goes beyond lines, characters, paragraph length or format runs. `WithinBounds` checks the same four measures. None of these covers how much work the layout itself will take. That work grows with several things: the number of paragraphs, the items Qt shapes one at a time, words longer than a line, pictures, and each level of table nesting. The byte scan of HTML misses some of these. A caption page, for example, counts 2k + 1 tables while Qt's document nests 3k + 1. So the document Qt actually built has to decide, and it should be measured before any layout runs.

I'll document the contract here. `Load` measures the document before anything lays it out, including a document that already belongs to a window. The cursors on it, such as a text edit's, end after the text. `WithinBounds(doc)` now also covers words and layout work. The RTF reader still caps only the four older measures, so its comment has to say that words and work are measured on the document afterwards. Tests should pin two things: which caption-page depths are taken and which are refused, and that generated table pages are judged by the nesting of their own document.